Blend ratio cells in the aggregate blending and site blend test grids accept any plain number today, including negatives, values over 100 and numbers so large the fixed-point blend calculations cannot hold them. A ratio is a share in per cent, so typing should refuse anything outside 0 to 100. The refusal should say the field takes a number from 0 to 100, and should still give the usual reasons for text that is not a number at all.

The ratio rows are read with EntryForm::PlainNumber, so EntryAccepted lets "150" or "-0.1" through as long as the text is a plain number. The calculations later read these ratios with StrToFloatSafe into four-decimal fixed point. A value like 1000000000000000 is probably too large for that to work, and an out-of-range share makes no sense in a blend anyway. I want a Ratio form that is PlainNumber plus a 0 to 100 bound. Extending PlainNumber itself won't do, because other fields use it with no bound. The bound is checked on the value StrToFloatSafe gives, the same reading the calculations use, so "100.0" is accepted and "100.1" is not.

In EntryRefusal, the range message has to come first for a ratio that reads as a number but is out of range. Everything else, such as full-width digits, grouping commas like "1,0" and non-numbers like "abc", should get the message a PlainNumber field gives.

The tests need to pin down several things: 0 and 100.0 are accepted, 33.3 reads back as 33.3, 100.1, -0.1 and the huge number are refused, and "1,0" is refused. The strict reader must agree with the tolerant one for Ratio as it does for PlainNumber. "150" must get the 0 to 100 wording, and "abc" must still be told it is not a number.